If the user interrupts while the flash image is still loading, the engine clears that stop request and goes on to serve the device anyway. An interrupt at that point should be honoured. The engine should stop without serving, close everything it opened, and exit cleanly.

Today the engine resets the stop flag when it starts serving. The existing test, StopRequestedBeforeServingIsCleared, pins that down: with stop set to 1 and two time-outs queued, run still waits three times and ends only because the script runs out. So a Ctrl-C pressed while the image was being read is silently lost, and the user has to interrupt a second time. The fix is to stop clearing the flag on entry to serving, so the serving loop sees it before its first wait. That seems better than re-checking the flag somewhere along the load path. Whether anything else resets the flag still needs a look.

The test keeps the same setup but is renamed to say the request is kept. It should pin down three things. run(image_of(10)) still returns 0. net.waits is 0, meaning no wait is ever issued. net.all_closed() is true, meaning the sockets opened before serving are still closed on this early exit.